After a protection job over a large document finishes, the process keeps hundreds of megabytes of freed heap memory in the workers' heaps indefinitely. Once no queued tasks remain, that memory should go back to the system, so an idle program stops holding a large footprint.

At present CAsyncTask::Run marks the task done and calls RemoveTask(id), but the local `task` pointer stays alive until the function returns. The freed blocks also stay in glibc's per-thread arenas, so resident memory never drops. I plan to reset `task` explicitly so its memory is actually released, and then call a new private helper, ReturnFreedMemory. It checks `tasks_` under `lock_` and, only if the list is empty, calls malloc_trim(0).

I trim only when the list is empty rather than after every task, because trimming while work is still queued would hand memory back that the next job probably takes again. The check and the trim are not atomic. A task that is submitted just after the check only costs a wasted trim, not a correctness problem. I call malloc_trim outside the lock so that submissions are not held up. The header gets the declaration, and the class comment should say that freed memory is returned once the last listed task has run. A test can check that Run still returns true and that the queue empties normally. A reliable assertion on memory size is hard to make.